After a file is shortened, the journal still holds the bytes that used to lie beyond the new end. Only the current version of the page holding the end gets its length cut. Its older and newer versions keep their full length and old contents. An undo or a restore can therefore bring back bytes the file no longer has. Lengthening has the same gap: only the current version gets zeros appended. Also, if the shortening itself fails, the journal is cut anyway. Every version should match the file's real end, and the journal should stay untouched when the file did not actually shrink.

Today `cutJournalAt` uses `findPredecessor` to find the record whose page holds the new end. It sets that record's `anz` to `newSize - end.mainAdr` and empties its `nextPtr`. Then it writes only the header with `writeRecordHeader(..., kRecordLinks)`. The data bytes past the new `anz` stay in the record, and so do their change-map bits. The versions of that page reached along `pJnl` and `nJnl` are not touched at all. `extendEndRecord` does more, because it reads the whole record, zeroes from the old `anz` to the new one and writes it back. But it too only handles the version in the address chain.

An undo that steps to an older version of the end page shows that version's full length. A restore writes back whatever bytes it holds. Either one can bring back content from beyond an end the file once had. So the rule I want is this: every version of the end page holds exactly `anz` bytes. Bytes beyond it are zero and unmarked, and bytes added are zeros, as they are in the Main File.

I'll put this into one routine that both callers use. It fits the chain record first, then walks older versions along `pJnl` and newer versions along `nJnl`, fitting each one. Fitting a version means reading the full record. If the version is longer than the target, it zeroes the tail and clears the change-map bits for those bytes. If it is shorter, it zeroes the gap. Then it sets `anz` and writes the whole record. Only the chain's own record gets `nextPtr` emptied, and only when `anz < kPageSize`, since only then does the file end inside it. The other versions aren't links in the address chain.

I could keep patching just the header and trust undo to clamp lengths when it reads. But restore and undo are separate readers, and fixing the data once at resize time is simpler. It costs a full record write per version, which is fine, because this happens only on a size change.

With this, `extendEndRecord` no longer needs its own read, because the shared routine reads each record anyway. Its early return stays as it is: it only acts when the chain record ends exactly at the old size and is shorter than a page. The new length is capped at `kPageSize`. When extending fills the page completely, `nextPtr` is left alone, as before.

Separately, `decreaseMainFile` calls `cutJournalAt` even when `setSize` failed. The journal then loses pages that the file still has. After `takeSizeAgain` I'll compare `app.main.fileSize` with `newSize`. If they differ, the result is 1 and the journal, the header commit and the cursor records are left alone.

Edge cases:
- A chain with no older or newer versions just fits the one record.
- A version already shorter than the new end gets zeros, not stale data.
- A read or write failure stops the walk and returns nonzero.
- The change map is cleared bit by bit, so a cut in the middle of a byte of the map leaves the lower bits alone.

The history test model probably needs a matching resize: zeros added in every version of the half that held the old end, and every version of the new end half cut. Its paste/fill and undo-option handling shift with it. Tests should pin down several things. After shortening inside a page, undo and redo show no bytes past the end, and a restore writes none back. Lengthening after a shortening shows zeros in older versions too. A failed truncation returns 1 and leaves the journal's pages intact.